User input and timer ticks that arrive while an event handler is still running get treated as if they came from inside that handler. Typing in a line edit, dragging a slider, a focus change caused by hiding a control, or a timer firing behind a modal box should all count as fresh events from outside. That way they behave like ordinary user or host actions.

Today the QLineEdit textEdited lambda calls c.setText and then afterUserEvent. The slider's actionTriggered lambda calls c.setValue, mirrors Prop::Value and calls the hook. userEvent dispatches clicks and other events. The timer's timeout lambda calls c.fire. None of these marks where the event came from. Qt can deliver any of them while a handler is still on the stack, for example when a modal box runs a nested loop or when hiding a control moves focus. The engine then probably sees them as nested work inside that handler instead of new outside events.

The engine already appears to have an RAII marker, OutsideEventScope, that declares "this is outside". I'll open one at the very top of each entry point, before any call into the control. A scope object resets correctly on every return path, which a manual flag toggle would not, and it keeps the rule inside each slot instead of scattering it through the control code.

mirrorProp and afterUserEvent run inside the scope. I still need to check that the hooks tolerate that. I also need to confirm that every other input connection in connectInput already goes through userEvent. Tests should cover a timer firing while a modal handler blocks, and a focus event raised by hiding a control from inside a handler. In both cases the event should be treated as outside, and the nesting state should be restored once it finishes.